A teacher using a screen reader gets no word when a student writes in the open question chat. The new row shows up silently, and if the teacher has scrolled up to read older messages, a sighted teacher also has no sign that something arrived below. The chat should do two things. It should announce each student's new message to a screen reader, saying who wrote it and, for long text, only its beginning. When the teacher is not at the bottom, it should offer a visible count of new messages that takes them down to the newest one on press and disappears once the bottom is reached.

Today `showNewMessages` records whether the view follows the bottom, then calls `appendNewMessages`. If that does not finish in one go, `m_appendTimer` keeps calling it from `onAppendTimer` until it returns true. Each batch goes through `insertMessages` only, so nothing tells a screen reader, and nothing marks arrivals when `m_followBottom` is false. The scroll bar's `valueChanged` handler only updates `m_stickToBottom`.

Additions can take several turns of the timer. Announcing per batch would therefore stack up announcements, so I plan to count in `appendNewMessages` right after each insert and to tell only once `appendNewMessages` reports the additions done. That happens in both places: the first call in `showNewMessages` and the timer path. The count skips the teacher's own messages and any message whose accessible text is empty, and it keeps the newest one for the announcement. With one arrival the announcement is "name发来新消息：text"; with several it gives the count and the newest. Long text is cut at a fixed number of characters. The cut must not split a surrogate pair, so I step back one when the last kept char is a high surrogate. The announcement goes through a small notice object owned by the form, which a test can query.

The "N条新消息" offer is a button that already sits in the form's ui. It accumulates only while `m_followBottom` is false, using the state captured when the additions started. It is cleared whenever the scroll value lands within 4 of the maximum, and also when all rows are removed; the pending count resets there too. Pressing it scrolls to the newest and clears it. I check whether the button has focus when it is pressed, because a keyboard user whose focused button just vanished would be stranded. In that case I set the current index to the last row and move focus to the table.

Tests should hook Show events of widgets whose accessible role is Notification and collect their names. They should cover the teacher at the top, in the middle, at the bottom, and with a voice playing, plus a long message at the bottom. The checks are that the student's message is announced wherever the teacher is and that a long one is announced by its beginning with an ellipsis.